The port listing decides whether a serial link is present, and whether two device names refer to the same port, by applying plain filesystem checks to the device path. That works for /dev paths on POSIX but not for Windows COM names such as COM3 or \\.\COM3, which are not files. Now that the serial code is gaining Windows support, these answers have to be right there too. Port lookup and presence checks should behave the same on every platform.

Right now this file has its own SameDevice helper in an anonymous namespace. It returns false for empty names and true for identical strings. Otherwise it asks std::filesystem::equivalent and swallows the error. LinkPresent calls std::filesystem::exists on the resolved path, which is the choice's device or else SerialLink::DeviceForPort(choice.port). Both checks treat serial names as files. On Windows DeviceForPort yields \\.\COMn, and neither check can say whether that port exists or whether "COM3" and "\\.\COM3" are the same port. So FindPort would fail to match, and LinkPresent would report the link as absent.

The right home for this knowledge is the serial-port module next to ListSerialPorts, which already has to understand the platform's serial-port map. I'll move the logic there as SerialDevicePresent and SameSerialDevice, declared in its header. For now they keep the current POSIX behaviour, so FindPort and LinkPresent simply call them, and the filesystem and system_error includes drop out of this file. The Windows bodies can then grow beside SerialLink's platform split without touching listing code. Empty names must still match nothing. Tests should confirm that a by-id symlink and its target still match in FindPort, that an empty byIdPath never matches, and that LinkPresent is false for a missing device path. They should also show that the test helpers' temporary directories still work once mkdtemp is gone.